When the project is cross-built, the tests that start the vxrun program through the shell run the target binary directly on the host. That fails unless an emulator is placed in front of it. These tests should also pass in a cross build run under an emulator such as qemu-user. Native runs must keep working unchanged.

In the vxrun_files fixture, run() builds a shell command with HOME set to the temp dir, then test_binary_dir() + "/vxrun", the cart, -f with the frame count, and any extra arguments, and passes it to std::system. In a cross build that binary is for another architecture, so the host cannot exec it. The exit status then reflects the launch failure, not the cart. Other test files launch vxrun and other built tools the same way, so every launch site needs the same prefix. I'll use a shared helper, test_emulator(), which returns the emulator command plus a space, or an empty string.

Because the helper already includes the trailing space, I can simply put it in front of test_binary_dir(). HOME stays in front of the emulator as an environment assignment, so it still reaches vxrun. With no emulator configured, the command comes out as before. That empty case is what a test should pin down: native runs must produce the same command, while a configured emulator must run vxrun underneath it.